The tilt (rotation) engine's fast path is slower than it should be, and bilinear sampling is the worst of it. It must stay byte-identical to the reference implementation, so any speed-up has to leave the rounding of every intermediate value unchanged. The perspective and distortion engines are being tuned in the same way. The wanted outcome is a quicker `pivoter` for both nearest and bilinear sampling whose output still matches the reference byte for byte. The reference path stays as it is, as the yardstick the fast path is checked against.

Today the fast `pivoter` first fills two `std::vector<long double>` tables, `colCos` and `colSin`, with dx·cos and dx·sin for every column. For each row it forms `rowSin` and `rowCos` once. The inner loops then read `cc[x]` and `cs[x]` and combine them with the row products. Nearest sampling truncates by casting to `int64_t`. Bilinear sampling goes through `bilinearAt`, which truncates both coordinates with `truncl` before building the flat index in `Int128`. The reference `pivoter` computes X and Y directly per pixel and calls the same `bilinearAt`.

I see two costs here. The column tables looked like a saving, but each lookup is an 80-bit load. Forming the product again costs less, so the tables save nothing, and the comment I'm writing records that they measured slower. The other cost is `truncl`, which on x87 is slow. A conversion to a 64-bit integer and back is a single truncating `fisttp` that ignores the rounding mode.

My plan is to drop the tables and the `<vector>` include. The inner loops will form `dx * sc.cos - rowSin` and `dx * sc.sin + rowCos` directly. That is the same expression as the reference, with the same operands, so each product rounds the same and the bytes cannot change. For truncation I want `bilinearAt` to stay shared, so the reference cannot drift away from the fast path. I'll make it a template on `bool Fast` and add a small helper, `trunc80`, that either calls `truncl` or round-trips through `int64_t`. The reference calls `bilinearAt<false>` and the fast loop calls `bilinearAt<true>`. An alternative would be a separate copy of the bilinear sampler for the fast path, but two copies invite divergence. A compile-time switch keeps one body.

The key question is whether the cast gives exactly what `truncl` gives. Both truncate toward zero, and the result fits exactly as long as |value| < 2^35, which holds for coordinates built from 32-bit dimensions and a rotation. Beyond 2^63 the cast would be undefined, but the values here never approach that. There is also a sign detail: `truncl(-0.5)` is −0.0, while the round-trip gives +0.0. That doesn't matter here. `tx` is only converted to an integer, which is 0 either way, and subtracted from fx, where −0.5 − (±0) is still −0.5. Non-finite angles are still refused up front by `std::isfinite`, so NaN never reaches the cast. The `Int128` index check and the early return of `kWhite` at the edges are unchanged.

The perspective engine's `sample` gets the same template switch. It is allowed there only after `inBounds`. The distortion engine keeps integer truncations in its table, and the shared `clampRound` moves to `lrintl`, which has its own rounding test. I should check that no other caller of `bilinearAt` in this file is left without a template argument.

For tests, the central property is byte equality between the fast and reference `pivoter`. That should cover random pictures, many angles including negative ones and ones near multiples of π/2, odd and even sizes, and centres both inside and outside the image, with both `Sampling::Nearest` and `Sampling::Bilinear`. Source points with small negative coordinates are worth forcing, because that is where a truncation mismatch would show first. The existing refusal of non-finite angles should keep passing unchanged.